The settings code names its functions in two styles. The INI file class and its integer parser use capitalised names such as ReadString, WriteBool, SectionExists, CreateIfAbsent and ParseInteger, while much of the code around them, including path(), content() and the file's private helpers, starts with a lower-case letter. Callers have to remember which style each piece uses. I want the public INI interface, the integer parser and the settings accessors to follow the lower-camel-case style, becoming readString, writeString, parseInteger and so on. Their behaviour must not change, and the existing tests should keep passing under the new names.

Today the INI interface mixes two naming styles in one class. IniFile has path() and content(), and private helpers like findKey, parse and failWrite, all in lower camel case. Next to them sit SectionExists, ValueExists, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool and the static CreateIfAbsent, and the free function ParseInteger, all capitalised. The settings layer built on top copies the capital style with its Read overloads and with helpers like PathValue, Text and Nested used to build a SettingError message. The rename is meant to give the whole interface one convention, so nobody has to guess how a member is spelled.

I want to rename the names themselves and leave the behaviour alone. A deprecated capitalised alias for each function would keep two spellings alive, which is the problem I am fixing. The callers are inside the project, so I can update every call site in the same pass. The header comments that mention names need updating too. For example, the note on readInteger should point to parseInteger, or it will refer to something that no longer exists. While I am in the header, I am also moving IniWriteError to derive from MessageError, inheriting its constructors, in place of std::runtime_error. That brings in base/message.h and drops <stdexcept>. The tests compare e.what() with "Unable to write to " plus the path, so MessageError probably needs to give back that same text from what(). I should confirm that before relying on it.

In the implementation, the integer parsing, the 2047-byte value cut-off through kMaxValueLength and readBool's "anything but 0" rule through readInteger all stay as they are. Only the names on those definitions change. The constructor's call to the regular-file reader follows that helper's lower-case name as well.

Most of the edge cases I care about are name clashes. A free function called read in the settings layer sits inside the project namespace, so it probably does not collide with the POSIX read. Still, I want a full build to confirm that no unqualified call resolves to something else. In the tests, a local variable is already named open, and none of the new member names shadow it. Any code that calls the old capitalised names will fail to compile rather than quietly break. That is the outcome I want, because the compiler will list every call site I missed.

Beyond this test file, every caller of the settings accessors and the IniFile members needs updating, and so does the SettingError message built from the helpers. Other modules probably call ReadString or CreateIfAbsent directly, for example at startup when the settings file is created. A project-wide search for each old name is the only way to be sure none remain.

The tests should stay the same apart from spelling. They cover decimal and hexadecimal parsing, including "$FFFFFFFF" giving -1 and the rejected forms. They check case-insensitive section and key lookup, Cyrillic folding, line-ending handling, duplicate sections, values cut at 2047 bytes and the byte-order mark. They check that writing keeps every other line, that bad names or a write-protected file raise IniWriteError and leave the file unchanged, that a failed replace leaves no temporary file, and that quoted values round-trip. Every expectation keeps its value, so a pass under the new names shows that the rename changed nothing observable. The checks on e.what() confirm that the new base class still carries the message text.